The package promises to run fully offline, and the safety header already declares `install_network_guard()` and `network_guard_installed()`. Nothing in this source file backs them, though, so turning the guard on changes nothing. Neither our own code nor a bundled library such as Tcl is kept from opening a network connection.

Once the guard is installed, it should stay on for the whole process. From then on, every outbound connection attempt should fail at once, without any traffic. The one exception is local Unix-domain sockets, which the Tk display needs.

Our own socket handling should refuse in a predictable way. Connecting should fail with the existing refusal message. The non-throwing connect variant should report 10013.

Today this file only handles Japan time. `resolve` picks the given moment or now, and there are helpers that cut an instant to whole JST seconds and format a timestamp. The header already carries `install_network_guard`, `network_guard_installed`, `OFFLINE_CONNECT_EX_ERROR` (10013) and a refusal message. Nothing in this file implements them. The entry point still just prints "not built yet" and returns 1, and it is about to gain real option handling that will probably switch the guard on.

Two kinds of code could open a connection. One is ours, which should go through a small socket layer. The other is shared libraries like Tcl, which call `connect` directly.

A socket class alone cannot stop the libraries. So on non-Windows builds I define an `extern "C" connect` in the executable, so that every call in the process resolves to it. When the guard is on and the address is not `AF_UNIX`, it sets `errno` to `EACCES` and returns -1. Otherwise it forwards to the next `connect` found through `dlsym(RTLD_NEXT, ...)`.

Interposition alone is not enough either: there is nothing like it on Windows. It also cannot give the contract the header wants, where connect refuses and connect_ex answers 10013 without even looking at the address. So I also add a `Socket` class and an `OfflineSocket` subclass that overrides both connect calls. `create_socket` picks which one to build based on the guard.

The guard state is one `std::atomic<bool>`. It is set once and never cleared, so installing twice is harmless. It is atomic because a library thread may read it while another thread sets it.

Several edge cases need care:
- In the interposer, the address check must tolerate a null pointer and a length shorter than `sa_family_t`. Those cases count as non-local and are refused.
- If `dlsym` finds no next `connect`, the call returns -1 with `ENOSYS` rather than crashing.
- `accept` wraps the new descriptor through `adopt_socket`. That means an accepted connection takes the type in force at accept time, not the listener's.
- `create_connection` walks every `getaddrinfo` result and keeps the last `SocketError`. It rethrows that error, or throws a plain "not found" error when the list yields nothing. The lookup itself still runs before the guarded connect.
- Errors come from `errno` on POSIX and `WSAGetLastError` on Windows, and Windows closes with `closesocket`.

Other pieces have to move with this. The header now needs `<memory>` and the platform socket headers. The build probably has to export the executable's symbols so that `connect` in shared libraries binds to our definition; that needs a look in the link flags. `main` should install the guard before Tk or Tcl start.

Tests should pin down these behaviours:
- Before installation, `create_socket` yields a plain `Socket`; after it, an `OfflineSocket`.
- `OfflineSocket::connect` throws `SocketError` with the refusal message and error number 0.
- `connect_ex` returns 10013 for any address, including null.
- After installation, a raw `::connect` to an `AF_INET` address returns -1 with `EACCES`, while an `AF_UNIX` connect still reaches the system.
- `network_guard_installed` reports true after one or two installs.

Because the flag never resets, the before-and-after cases need separate processes, or an ordering where every before-guard test runs first.